In the report designer, the property panel for a text box does not fit on a 1024×768 screen. The lower fields (the switches and the position and size numbers) need scrolling. The display-format field is also hard to use. Its hint "如 00.00" does not say that the leading 0 only marks the value as a number. Nothing shows what a notation will do until it is applied. A format still being typed is also lost when the template is saved, unless the field first loses focus. The panel should fit the screen, explain the notation, and show its effect as it is typed.

Right now makeMemoBox builds one long QFormLayout. The text box is fixed at 70 pixels high. The display-format line edit comes after the frame rows. Then come six separate rows, one per check box: word wrap, merge repeated, suppress repeated, stretch, blank zero, modifiable in preview. After those are four separate rows for X, Y, width and height. The format only reaches the model through editingFinished. commitPending only calls commitText, so a format typed just before a save stays in the field.

The height problem is mostly rows. I'll pair the check boxes two to a row, which cuts six rows to three. I'll put left and top in one row, and width and height in another, with a plain QLabel between each pair. A small helper, sideBySide, takes two or three widgets into a margin-free QHBoxLayout. A QLabel gets stretch 0 and a field gets stretch 1, so the labels keep their width and the spin boxes share what is left. The text box drops from 70 to 52 pixels, about three lines. I could have put the panel in a scroll area instead. But the goal is that every field shows without scrolling, and the page-fit tests will check exactly that at 1024×768.

For the format I'll move its construction into makeFormatField. It gets a tooltip explaining the notation: the leading 0 means "a number", 0 is an always-shown digit, # is an optional digit, a comma groups thousands, a dot is the decimal point. The tooltip includes examples. Below the field goes a label, formatSample, that updates on textChanged. It parses the trimmed text with DisplayFormat::fromNotation. If the parse fails, it says the format is invalid and must be empty or start with 0. If the result is not a number format, it says the value shows as is. Otherwise it prints the two sample values, 1234.567 and 0.08, one per line with their formatted results. It writes the inputs with the shortest floating-point form, so they read exactly as written. One value per line keeps the panel from widening whatever the format produces. When no memo is selected (the memo box is disabled), the label is cleared. refresh calls showFormatSample at the end so the sample follows the selected memo. The sample never writes to the model; only editingFinished or commitPending apply the format.

For saving, commitPending will check m_format->isModified(). If it is set, it clears the flag and sets MemoProperty::Format from the trimmed text. Clearing the flag first means a later commitPending will not push the same value twice for no reason. The placeholder becomes "首位0表示数字，如 00.00" and still shows only while a memo is selected.

The header needs the new members m_formatSample, makeFormatField, sideBySide and showFormatSample. The commitPending comment there should mention the format as well. The existing placeholder test has to expect the new text.

The tests should pin the sample text for several cases. "00.00" should round to two decimals. "0.000" should show ".080" for the small number. "0#,##0.0" should group thousands. An empty field should read "按原样显示". "#.00" should be reported as invalid. The label should be empty before anything is selected, the tooltip should be there, and the model's format should stay untouched while typing. A page-fit test should open the designer with a text box selected at 1024×768 and check that every panel field is reachable without scrolling.